An image track can be made longer than the blocks its file stores, with zeros filling the rest. Its file is still treated as being read until the track's very last block is handed out, even though nothing is read from it after the last stored block. So if the image is written over in place after that point, the track can be flagged as changed while it was read, although the bytes burnt are exactly the ones read. The check should close when the last stored block is taken, on a local disk and on a FUSE mount alike.

Raw data and audio tracks now close their read watch when the file's last byte is taken, not when the track's last block goes out. The proof for that moment is taken by DPM_ReadWatch::end, possibly on a thread of its own. MissingData and ReadNotes wait for it, and DPM_Base gains ReadProofPending so callers can ask whether a proof is still outstanding. The image-file track goes through DPM_ImageFileTrack, and I need to pin down that it follows the same rule. A track padded past its stored blocks is the case where the two moments differ. Until now it was probably watched through the padding, so a write during the zero tail counted against it.

I will not write a separate mechanism for the image track. The read watch already knows how to prove a file once its read has ended, and running that proof on its own thread keeps a drive from stalling on a slow mount. Extending the watch over padding the file never supplies would only raise false "changed while read" records. It would also keep the proof from starting early. So the rule is the one the other producers now share: the watch runs from the first block to the last stored byte taken.

The test sets up four cases. The two mediums are a plain temp directory and a FUSE mount, the latter through quillion::test::FuseMount. The two timings are a write after all kStored (8) blocks are taken and a write after only 2. I write a one-track image with writeOneTrackImage, open it with CDImageFile, and check that PrepareAll reports kStored blocks. SetTotalBlocks then lengthens the track to kTrack (12). NextBlocks takes c.takenFirst blocks, and I pwrite different bytes of the same length over the track's data at t.dataOffset. After that, drain(p, 3) takes the rest.

The FUSE-after-read case needs care. The proof reads the file through the mount on another thread. If I write behind the mount, via mount.behind(path), before that read happens, the proof would see the new bytes and a correct implementation would flag a change. So I pass a notification to DPM_ReadWatch::HoldProofsForTesting that fulfils a std::promise, probably one called when a proof is done. I wait on its future, bounded at two minutes so a missing proof fails the test instead of hanging it. Only the FUSE, unchanged case waits. On a local disk the proof is probably cheap enough not to race, and in the changed cases the write is meant to land during the read. If the mount is not ready, the test skips with mount.whyNot().

For the unchanged cases, MissingData and ReadNotes must both be empty. The concatenated output must be exactly 2336 × kTrack bytes. Its first part must equal the stored bytes, and everything past them must be zero, so the track holds the image as it was read, padding included. For the changed cases, MissingData must hold one record with changedWhileRead set. That keeps the watch from being ended too early, for example at the first block.

Beyond this test, DPM_ImageFileTrack itself probably needs the same treatment as DPM_RawDataFile and DPM_Audio_Base. It has to end its watch when the last stored block is taken, settle the verdict lazily on the NextBlocks thread, and answer ReadProofPending. That still needs a look against how it drives its watch today. The test file also needs the future header for the promise.